The source tree's formatting is inconsistent. Include blocks mix system, third-party and project headers in no fixed order. Line wrapping and brace placement differ from file to file. Everything should follow one formatting style so that diffs stay focused and readers see a single layout everywhere.

This benchmark file puts the benchmark header straight after the file comment, wedged among the system headers such as fcntl.h and spawn.h. The project headers under foundation and tests/support sit together in one block. The final printf wraps its two arguments over two lines even though they fit within the wider column limit the project now seems to use. Other files show the same drift: short functions with braces on their own lines, and wrapping at a narrower width. I'm handling this as a formatting-only pass with no behaviour change, applying one consistent style rather than hand-picking fixes.

For this file, that means system headers come first, then the benchmark header in its own group. After that come the foundation headers, and the tests/support header goes in a separate group. The printf's two arguments join onto one line. The extern environ declaration and the benchmark logic stay untouched. A rebuild plus the existing tests should confirm that nothing changes semantically. A formatter check in CI would probably keep it that way.